A text with a very large font size makes the game stall. Today every glyph is rendered by FreeType in full before anything checks whether the atlas can hold it. At sizes of thousands of pixels that one bitmap takes seconds and gigabytes, only to be rejected afterwards. I want a glyph wider or taller than the GPU's largest texture never to be rendered at all. It should take no room and print one line per renderer naming the owner, the font size, the glyph's size and the GPU limit. The other glyphs of the text should still draw, matching what the editor's preview refuses.

Right now `ZVTextRenderer::getGlyph` calls `FT_Load_Char` with `FT_LOAD_RENDER` whenever the atlas lacks the glyph, then hands the slot to `atlas.store`. Whatever limit `store` enforces comes too late. FreeType has already made the whole bitmap, and for a glyph of tens of thousands of pixels per side that is where the time and memory go. Textures already have a similar check: `ZVTexture::upload` refuses pictures beyond `GL_MAX_TEXTURE_SIZE` with a "the GPU draws pictures up to NxN" line. Glyphs have no such guard before their bitmap exists.

My plan is to split loading from rendering. `FT_LOAD_DEFAULT` fills in the slot's metrics without the pixels, and I expect it to also give the bitmap's width and rows from the outline, which the check depends on. I then compare those, plus the atlas border of one texel per side (hence +2), against `GL_MAX_TEXTURE_SIZE`. Only if it fits do I call `FT_Render_Glyph` with normal mode. I'll put the check in a static `GlyphAtlas::fits` next to `store`, since the border is the atlas's concern. If GL reports a size of 0 or less, I let the glyph through rather than refuse everything, and `store` still has its own say. I do the arithmetic in long long so w+2 cannot overflow.

A refused glyph returns an empty `ZVGlyph`, so it has no advance and no id, and the next lookup repeats the cheap metric load. The report goes through a new `reportTooLarge` guarded by its own `toldTooLarge` flag, separate from `reported`, so a font problem and a size problem are each said once. The message reuses the texture wording, and the header comment needs a line too. The test should use a font size above the limit and fetch 'W' twice. It should expect id -1, advance 0, exactly one line with that prefix and suffix, and a '.' that still gets a real glyph.